Every plain text setting and every on/off switch in the settings code is listed three times: once in the table of sections and keys, once in `Settings::read`, and once in `Settings::fieldText`. Adding or renaming one of these settings means editing all three places in step. If one is missed, the value silently fails to load or save, and nothing catches it. I want each of these settings described once, next to its section and key, so the read and text paths follow on their own. Loading and saving behaviour must stay exactly as it is today.

Today `kEntries` maps each `Field` to its section, its key and the value written on first start. After that the code repeats itself. `Settings::read` assigns `adminPassword`, `teacherPassword`, `rne`, the FTP and mail strings and the rest one line at a time, using `get(f, F::...)`. The switches `accesIE`, `ftp`, `validateAuto` and `validateReturns` go through `readSwitch(..., false)`. `fieldText` then has a matching `case` for each field, returning the member or `flag(member)`. None of these entries does anything beyond plain copying or a default-off switch. They are repeated only because the table has no way to say which member a field belongs to.

My plan is to give `Entry` two optional pointers-to-member: one to a `QString` member of `Settings`, and one to a `bool` member for switches that default to off. Entries that use neither keep both as `nullptr`. Those are `Academy`, the label integers, `LabelColour` and `Language`, and each has its own conversion or fallback. I considered a single variant-like descriptor, or a small converter function per entry. Member pointers are simpler, and they cover the only two shapes the repeated code actually has. The integer, colour and derived-academy cases stay explicit, because forcing them into the table would hide their fallbacks (`Qt::black`, `0`, `"francais.txt"`) and the fact that academy text comes from `academyOf(schoolMail)` rather than from the stored value.

`read` then becomes a loop over `kEntries` that fills either the text member or the switch member, followed by the special cases as before. The loop runs before the sources and the special fields, while `ftp` and the validate switches used to be read after the sources. That order does not matter, because none of these assignments depends on another. `Cinquieme` has a `"0"` first-start value but is stored as text, so it takes the text pointer, not the switch. `fieldText` looks up `entry(field)`, returns the member or its `flag`, and falls through to the switch only for the special fields. Since that switch no longer lists every enumerator, it needs a `default` returning an empty string, and that default replaces the trailing `return QString()`.

One edge case is an entry with both pointers set. Read would prefer the text one and the switch would be ignored. Nothing enforces this today, so I will keep the table tidy and let a test watch for it. Another is a `Field` that has no `kEntries` row at all. `fieldText` now depends on `entry(field)` for every field, so I need to check how `entry` behaves on a miss before relying on it. The aggregate initialisers get longer. Switch entries need an explicit `nullptr` in the text slot, which is a bit noisy, but the comment on the new members explains it.

Writing probably goes through `fieldText` and the same table, so it should keep producing the same keys and values. I still need to look at the write path to confirm it reads no member directly that the old code kept in sync by hand. The header does not change: the members keep their names and types, which the pointers require.

A test should load a profile that sets every text and switch field to a distinct value. It should then check that each member holds the value, and that `fieldText` returns it unchanged, or `"True"`/`"False"` for switches, matching whatever `flag` emits. It should also pin the defaults for a missing key, the academy derivation and the language fallback, so the special cases are shown to be untouched.